When several source files are compiled together as one translation unit, as a combined or unity build probably does, file-local constants with the same name clash. The build then fails. Give each such constant a name that is unique across the project, so the combined build compiles. No behaviour should change.

In the script context file, the anonymous namespace declares `kNpcObjectCode = 12`. `SetupForObjectNpc` uses it to decide whether the source's type is a person before it looks up `m_npc` by the object's text. Generic names in anonymous namespaces are common across the project: `kWallCode` in both the dispatch and ambient code, `kRecordTag`, `kChunkTag`, `kTag`, `kClasses`. They are fine while each file stands alone, but they collide once files are merged into one unit. Renaming this one to `kContextNpcObjectCode` keeps it file-local and ends that risk. Its value and the check stay the same.

Where a value really is shared, such as the set-visible and set-hidden command ids or the loudest volume, I move it into a common header instead of renaming it. The NPC object class is only needed here, so I give it a file-specific name rather than promoting it to a shared header.

To test this, build with the sources combined and check that it compiles. Also check that a source whose type code is 12 still resolves its NPC, and that other type codes still give none.